The portal regression test that loads a file written by the scene fuzz target registers the fuzz geometry class with the full test-geometry loader. The fuzz target's leaf in that file carries only the scene-object body plus a model bound, with no geometry part. The test should read the file as the fuzz target wrote it, so that it really exercises the freed-adjoiner culling path.

Today the test maps "FuzzGeometry" to TestGeometry::CreateObject, and the comment says the fuzz geometry class has the test geometry's body. That is wrong for this fixture. When the file was written, the fuzz leaf stored the NiAVObject body and then a model bound, with nothing after it. TestGeometry's loader probably reads more than that, such as its geometry data. So reading portal-adjoiner-freed.nif that way either fails or falls out of sync with the stream, and the test may never reach the adjoiner it is meant to check.

I'll add a small leaf class in an anonymous namespace, derived from TestGeometry so it still takes part in culling as geometry. Its LoadBinary calls NiAVObject::LoadBinary, reads m_kModelBound, and returns false if the stream reports a load failure. Its LinkObject links only through NiAVObject, which avoids linking geometry-part references that were never read. It needs RTTI, declared against TestGeometry, and a CreateObject to register. I'll keep the fixture file as it is. The test should still assert that the adjoiner only the file kept is not reached by culling once the stream releases it, and now it reads that file faithfully.